A few test and source lines run past the project's column limit. One builds the shared `names` map in the real-runtime BLE manager test. Another is the `for` header of the restart-wait loop. These lines do not match how the formatter now lays out the code, so running it would rewrite them. The wanted result is test code that already matches the formatter's output, so that later changes show no unrelated formatting churn.

In the real-runtime test `TwoDevicesLinkLoseTheLinkRestartAndStop`, two statements sit on single long lines. One creates `names` with `std::make_shared` from a two-entry map for `idA` and `idB`. The other is the `for` header inside the `restarted` lambda, which sets a deadline 10s past `steady_clock::now()` and loops while the clock is below it. The helper header and another source file have the same issue: a wide constructor initializer, a `wait_for` call, the `add` parameter list, a one-line `byteArray` body, and a misaligned trailing comment. This all points to the line-length setting having narrowed or the formatter simply being rerun.

I re-wrap only and change no behaviour. The `names` initializer moves to a continuation line. The `for` header breaks after its init clause, with the condition aligned beneath it, and the loop body stays as it is. I am choosing the formatter's own layout over a hand-picked one so that the next automatic run does not touch these lines again. No test needs to change. The existing test should still build and pass with the same waits and counts, including `count("start") >= 2`.